When a Windows-1252 file gains a character its code page cannot hold, saving quietly writes the whole file as UTF-8. The user should be asked first. Declining should leave the file untouched. Accepting should switch the document to UTF-8 for good, so later saves do not ask again.

Right now encodeText() falls back to UTF-8 for the whole text whenever toCp1252 fails, and nothing tells the save path which character caused it. Before writing, the save path has to know whether such a character exists and where it is, so the question can quote it and its line. I'll move the per-character lookup out of toCp1252 into a small cp1252Byte helper, so the conversion and the new check share one table walk. firstUnencodable() then returns the index of the first character that has no byte, or nothing. For UTF-8 it always returns nothing. Returning the index is better than returning a bool, because the message needs both the character and its line.

On "Ja", Document gets changeToUtf8(), which sets the encoding to UTF-8 and clears the byte order mark. The save code still needs a look to wire up the question and the line number. The test should cover three things. "Nein" leaves the bytes identical. "Ja" writes the whole file in UTF-8, with the existing \x80 becoming the euro sign, while the CRLF line ends are kept. A later save asks nothing.